Table digests are computed by two separate routines. For a server connection, the digest code opens a COPY directly on the PostgreSQL handle, parses the copy lines itself and handles libpq errors. For a file, it builds its own bracket-quoted SELECT. Elsewhere, the layer is moving so that callers never ask which engine they have. The digest code is one of the last places that reaches into one engine's internals. I want digests read through the common engine interface instead, with every digest value, progress tick and error unchanged on both kinds of database.

Right now `digestTable` handles the cheap cases first. After that it branches on `c.isServer()`. `serverDigest` gets the raw `PGconn` through `detail::EngineAccess::pg(c)`. It lowercases and quotes identifiers with `PgServer::quoteIdent`, starts `COPY ... TO STDOUT`, and pulls lines with `PQgetCopyData`. It splits each line with `detail::splitCopyLine`, canonicalises each field by a `Kind` derived from the declared type, and finally checks for `-2` and the closing `PGRES_COMMAND_OK`. `fileDigest` prepares a `SELECT [a],[b] FROM [t]` and canonicalises each `QVariant` with `canonicalFileValue`. It uses a date flag computed from the declared type being DATETIME, DATE or TIMESTAMP. Both routines feed the same `RowHasher` and tick every `kTickRows` rows.

The problem is the coupling, not the hashing. This file includes `PgCopy.h` and `PgServer.h` and relies on the accessor that hands out the Postgres engine. That accessor is going away, together with `sqliteHandle`, in favour of capabilities every engine implements. Bulk copy also needs to stream a table's rows out of either engine. A digest is the same read with a canonical value per column instead of a raw one, so one streaming row-reading capability on the engine can serve both uses.

I'll collapse the two routines into a single `digestRows`. It builds a per-column description holding the name, the declared type from `c.columns(table)` and a bytes flag that stays false here. It then asks the engine for a row reader and adds each column's canonical value to the hasher, with NULL coming back as no value. The declared type is matched case-insensitively, and like before the loop doesn't stop at the first match. Columns the table doesn't declare end up with an empty type. That should still give Text on the server and "not a date" on a file, as today, but I'll confirm `serverKind("")` falls through to Text.

I won't let each engine invent its own canonical form. The digest format is defined here, and a file digest and a server digest of the same data must agree. So the canonicalisation rules stay in this file, and I'll expose two small helpers in `detail` for the engines' readers to call. `isFileDateType` decides the date treatment from a declared type. `canonicalServerField` takes a COPY field and a declared type. The internal function by that name becomes `canonicalServerText` so the kind-based version and the type-based entry point don't collide. Whether the SQLite reader also needs `canonicalFileValue` reachable from outside this file still needs a look.

The readers in the two engines now take over what this file did. The Postgres reader has to keep the lowercased quoted identifiers. It must treat missing trailing fields as NULL, strip the trailing newline, free each buffer and raise on a failed copy or a bad final result. It must also keep streaming rather than loading the table. The SQLite reader keeps the bracket-quoted SELECT. The headers need the two new `detail` declarations, and the two Postgres includes here can go.

Tests should pin down that digests computed before and after this change come out identical on both engines, for tables with NULLs, numbers, dates, text and mixed-case column names. A table copied from a file to a server should still digest equal on both sides. Progress ticks should fire at multiples of `kTickRows`, and a failing read on a server should still surface as an error rather than a short digest.